Installing the service from a program whose path contains a double quote produces a broken unit. The command line the wrapper builds doesn't split back into the same arguments: an embedded quote ends the quoted path early, so part of the path becomes a separate argument and the unit's ExecStart starts the wrong program with extra arguments. Install must work for any program path. Quotes, backslashes, `%` and `$` must all come back from the unit as that one path. A path that cannot sit on a single unit line, such as one with a newline, must install nothing rather than a damaged unit.

Right now the command line is joined by a `posix::JoinCommandLine` in the Linux kernel-operations file. It wraps an argument in quotes when the argument is empty, starts with a quote, or contains whitespace. It never escapes anything inside. So `"\"q"` joins to `""q"`, and `/opt/b" install/host` joins to a line where the embedded quote closes the path. `SplitCommandLine` then hands back `/opt/b` plus `install/host"` as separate pieces. Whatever `ExecStartValue` builds from that line inherits the wrong argument boundaries. The existing test even pins the broken output `""q"`, which only looks right because nobody split it back.

The root cause is that joining and splitting disagree on quoting rules. I want one place that owns both. That means a `JoinCommandLine` next to `SplitCommandLine`, plus a per-argument `QuoteArgument`. The splitter gains the usual rule inside a quoted argument: backslashes before a quote halve, and an odd run escapes the quote. Quoting then doubles the backslashes that precede a quote or the closing quote and escapes the quote itself. Patching the old posix function in place would keep the two rules in separate files and let them drift again, so I'm removing it rather than extending it.

`ExecStartValue` has to translate each split argument into systemd's own quoting. Inside double quotes it needs `\\` for a backslash and `\"` for a quote. It also needs `%%` and `$$` so specifier and variable expansion don't touch the path. A newline can't live on a unit line, so for such a command line it returns empty, which already means "can't be one". Install then writes no unit and still exits 0, which is what I want to assert. Relative programs keep returning empty as they do today.

The edge cases I care about:
- a backslash run right before a quote, e.g. `/opt/b\" x/host`;
- a trailing backslash, which sits right before the closing quote and must be doubled;
- an empty argument;
- an argument that starts with a quote;
- tabs and newlines in plain join/split round trips.

A splitting case for the Windows-style path `"C:\a\b" x` confirms that lone backslashes not before a quote stay literal. Another checks that an unquoted `a\"b` is left as written.

Other things move with this. The systemd header is being split into `SystemdUnit.h` and `SystemdNotify.h`, so this test includes those instead of `PosixKernel.h`. With `JoinCommandLine` now in `lmsys`, the test calls it unqualified. I'm dropping the local `extern char** environ;`. I still need to confirm the test builds without it, probably because nothing here uses it directly any more or a header already declares it. In the notify test I'm reserving `envp` before pushing pointers, which is a small tidy-up.

For tests, the shared command-line suite gets a parameterised round trip. For each argument set, `SplitCommandLine(JoinCommandLine(args))` must equal `args`, and `QuoteArgument(arg) + " x"` must split to `{arg, "x"}`. The existing `CommandLineJoinsSoThatItSplitsBack` expectation becomes the escaped `"\"q"`. The `ExecStart` table gains a quoted path with an escaped quote and a newline path that yields empty. A new install test sets `s_strModulePath` to each awkward path. It checks that the unit's `ExecStart=` line holds exactly the systemd-quoted path followed by `-service`, and that the newline path leaves no unit file.